The analysis tests check every total of a multi-size system only against the library's own whole-system total. If that reference and the analysis walk share the same summing shortcuts, a bug in one would not be caught. I want each total also checked, to the bit, against a plain bet-by-bet sum with each step's rounding spelled out. I also want the large threaded test to use a system with no banker, so the way the analysis handles a system's middle sizes is covered as well as the two-thread split.

Today `SeveralSizesGiveTheSystemsTotalForEveryCase` and `ALargeSystemOfSeveralSizesGivesTheSystemsTotalForEveryCase` compare the analysis's total and its what-if minimum and maximum returns with `core::systemTotalReturn` for the same events and stake, using `sameBits`. That is the only reference. Whatever `systemTotalReturn` does inside, these tests only show that the analysis and that function agree. Neither is checked against a plain definition of the total. If the analysis gains a faster walk over a system's sizes, I want a reference that is clearly just "each bet, in row order, summed".

I will add a small helper to the test file that builds that total directly. It goes through `system.unrank(r)` for every row up to `betCount()` and gets each bet's product from `core::productOfEvents` as a long double. It then spells out every rounding step. The product is rounded to double and widened back. It is multiplied by the per-bet stake in long double and rounded to double. That return is added to the running double total in long double and rounded again. The helper's comment says these steps are on the x87 unit, as defined, and I want them written out in the helper rather than left to whatever the compiler does with plain double arithmetic. Plain doubles could differ in the last bit, and the test compares exact bits. The helper takes the per-bet stake straight from `result.stakePerBet`, not from the `core::Stake` struct, because a bet's return is defined from that value.

In the several-sizes test I add the new check next to the existing `systemTotalReturn` assertion, for every what-if case and its losers. The old assertion stays, so both references must agree with the analysis.

The large test currently uses 19 events, sizes 2 to 19 and a banker at 7. Every bet then holds the banker plus a subset of the other 18 events, which gives (1 << 18) - 1 bets. I want it without a banker: 18 events and sizes 2 to 18. That drops the empty subset and the 18 single-event subsets, so the expected count becomes (1 << 18) - 1 - 18. The count stays at about 2^18, so the threaded walk should still run on two threads. Without a banker, the middle sizes can probably be handled by their last positions at once, which the banker case may not reach. The test's comment should say that.

Running the bet-by-bet helper on 2^18 bets for every what-if row would be slow. So in the large test I check the headline total and only what-if rows 0 to 2, both minimum and maximum, through the helper. Those rows are enough to cover both threads' share of the walk. The existing loop over all rows against `systemTotalReturn` stays as it is. Failure messages should name the row index and say "bet by bet", so a failure shows which reference disagreed.

Edge cases to keep in mind: losers applied through `withLosers` must give the helper the same zeroed event table that the analysis used. The helper must follow the row order from `unrank`, because the running sum's rounding depends on that order. The assertions pin bit-identity, not closeness, so any change in how the analysis rounds or orders its sums shows up here.